The emulated CH341 adapter always behaves perfectly, so there is no way to see how the program reacts when things go wrong. I want to make it misbehave once, on purpose, at a chosen moment. The faults I need are: a failed USB transfer, a 24xx chip refusing a byte, a chip that stays busy until told otherwise, a corrupted reply byte, and the adapter being pulled out mid-operation. I also want to emulate an adapter with an empty socket. This would let us check error paths and messages without real hardware. Without it, those paths stay untested.

Today the emulator builds a chip from the configured kind in the constructor, and every exchange runs cleanly. The only failure it can produce is a full unplug. That unplug clears present_ and open_, fails pending exchanges with NoDevice, drops the chip select, persists the state and notifies the handler. None of the error handling in the layers above ever gets exercised by the emulator, and no configuration leaves the socket empty.

I want a fault that is armed ahead of time and strikes after a given number of OUT packets. The natural place to count is step(), where each buffered packet is handed to its exchange. I'll decrement a countdown there and call strike() when it hits zero. Because the test is `faultCountdown_-- == 0`, an `afterPackets` of zero strikes on the very next packet. Counting packets rather than time keeps the fault deterministic, whatever the pace or time scale.

Most faults should only set a flag that a lower layer consumes. A USB error fails the pending exchanges with UsbStatus::Failed. An I2C NAK makes i2cWrite refuse one byte. A corrupted reply XORs the first byte of the next non-empty reply with 0x5A, so exactly one byte changes. Staying busy is the only lasting fault. Over I2C it refuses every byte, the address included, as a 24xx does during its write cycle. Over SPI it has to look like a real busy flash. I'll record the first byte of each frame, using a flag set when chip select goes active, and answer 0xFF to it. While the opcode is 0x05 the following bytes read 0x03, which is status with the busy and write-enable bits set. Every other byte reads 0xFF. With no chip or no select, the answer stays 0xFF.

Pulling out is the awkward case. I'll move the body of unplug() into pullOut(), which expects the lock to be held, so strike() can reuse it. The removal handler must not run under mutex_, though, and strike() runs inside step() with the lock taken. So I'll set pulledNow_ and let doCollect pick it up with std::exchange. It copies the handler before unlocking and calls it after the unlock. Both plug() and pullOut() reset stayBusy_, so a busy chip recovers on power-cycle. armFault() and clearFault() also reset the NAK, busy and corrupt flags, so a leftover effect never carries into the next scenario.

The empty socket is simplest: when config_.emptySocket is set, the constructor returns right after loading the saved status, so no chip object exists. The existing null checks then give 0xFF on SPI and no ACK on I2C. Elsewhere, the header gains the fault enum and its members, and the startup options move from a plain emulate flag to an emulation group. The GUI test fixture needs updating for that. How users arm a fault from the UI or the command line still needs a look.

Tests should pin down a few things. A fault with a count of zero strikes on the first packet, and later counts strike exactly that many packets on. Each one-shot fault affects one byte or one exchange only. A busy SPI chip answers a 0x05 status read with 0x03 until clearFault or a re-plug. A pulled adapter fires the removal event once, from outside the lock. An empty socket reads all 0xFF and NAKs every I2C byte.